In the tuning table, a press on a row goes to the selection first, so the selection takes the modifier keys before the cell under the pointer sees them. Shift on a value cell extends the selection instead of starting a fine drag, and the reset modifier toggles rows instead of also resetting the value. A double-click also collapses a multi-row selection, so a value typed after it changes only one row. Value cells should get their modifiers, the label area should keep its selection modifiers, and a double-click should keep the selection that was there before it.

Today `TuningTable::onMouseDown` hands the whole press to `nLazyTable::onMouseDown` and then calls `host.selectionChanged()`. The base class changes the selection from the modifiers and only then passes the press down to the row. A value cell's Shift fine drag and its reset click arrive after the selection has already used those keys. The order has to change: the row sees the press first, and the selection follows from what the cell did with it.

I keep the old path where nothing needs to change. If there is no row under the pointer (the table is refreshing, or the press is on a bar), or the press is a context click (right button, or left with `kApple`), it still goes to `nLazyTable::onMouseDown`. For a press on a row I do the base-class preamble myself: `noteMenuClosed`, record `lastMousePoint`, briefly take the table lock, and give focus to the table if keyboard handling is on. Then I call `nScrollBox::onMouseDown` so the row and its cells get the press, and then set the selection. I don't want to add another flag inside `nLazyTable` for this, because the prime table needs a different column rule. It already does its own per-table `selectForPress`.

The selection rule uses a `cellPressed` flag. I clear it at the start of each press and again on mouse up. The value cells must set it when they take the press; I still need to check exactly which presses set it. If the cell took the press, or no reset modifier is held, this is a plain selection press. A row that is already selected becomes `pendingClickRow`, so a drag on one of several selected rows keeps the group. An unselected row is selected alone. With a fine modifier on the label, and a non-empty `selectionOrder`, the press extends the range from the last anchor and becomes the new current row. With the reset modifier and no cell claim, the row toggles. That is what the reset click needs: the cell resets the value and the row still toggles. If the cell asked for no move or up events, nothing will resolve the pending row later, so I call `selectOnly` on it right away. `pressHeld` records whether some view kept the press.

For double-click, I save the selection of every plain press in `clickSelection`. A double left click with no fine, reset or alt modifier puts that saved set back. The first click of the pair will have narrowed the selection, so without this a typed value would move only one row. The modifier masks come from the widget settings, which is why that header is needed.

A reset from a cell should show at once on the affected rows, and on the interval cells that depend on them. So I add `markStepRows` and `markHeaderRow`. `markStepRows` reads `octsize` under the scale lock, then takes the table lock and updates the visible rows of the step; `markHeaderRow` takes only the table lock and updates the header rows. Unless the step is past the last one, `markStepRows` also refreshes the interval cells of the step after it, and the derived cells too when the column at index 6 exists and has width. I must not hold both locks at the same time.

Tests should use a table-driven press case. Shift on a ratio cell starts its drag and selects only that row. The reset modifier on a ratio cell posts one ratio record back to the saved value and toggles the row. Shift on the label extends a range and Cmd on the label toggles. A plain press on a selected row keeps the selection. A separate test checks that a double-click restores the multi-row selection.